The printed review list loses information that the screen shows. Rows that carry a warning, such as a size warning, look exactly like every other row on paper, so a reader of the printout cannot see which files need attention. The "dividing line" print option also needs to be checked on the page itself. Printed rows should carry a warning mark at their left edge: red when printing in colour and black when "Farbig" is off. With dividing lines switched on, each row should end in a grey line. Block shading must keep working as it does now.

The existing test for block shading builds a fresh page renderer on each call to a small helper. That helper draws page 0 at 72 dots per inch onto an A4-sized image filled with black. It adds up row heights from the body top and reads one pixel at a fixed x of 80, halfway down the chosen row. It proves that rows alternate between Block1 and Block2 in colour, and that in grey they come out as 127 and 204 for shades of 50 and 80. It checks nothing about warning marks and only runs with DividingLine off. A row category never reaches the printed page, so a warned row prints like any other.

The renderer work happens elsewhere. A printed row probably needs a category field, taken from the same warning categories the engine uses, which is why this test now includes the candidate header for kSizeWarning. The renderer then has to paint a narrow mark at the row's left edge. It uses red in colour mode and black otherwise, because grey shading of the mark would vanish against grey block shades. I also want the test to read positions relative to the left margin rather than a magic column. So the renderer should expose its conversion from print units to device pixels, called ToDevice in the test, or an existing one should be used. That still needs a look.

I am rewriting the test so it draws once per format setting and keeps the image. It records the top of the first four rows plus the bottom of the fourth, and computes the left edge from format.LeftMargin. Three probes then read the image. One reads the middle of a row at ten pixels in from the edge, so it stays clear of the mark. One reads the last pixel line of a row, where a dividing line would sit. One scans the first six pixel columns of a row for a given colour. I prefer scanning a strip to testing one exact pixel because the mark's width and vertical extent are a design detail I don't want to freeze.

There are a few edge cases. The image starts out black, so the black-mark check in grey mode only means something if the row shading covers the left strip. I am relying on the background being painted from the left margin onward, and the probe at left+10 reading the block colour partly confirms this. Row 1 has no category, so scanning it for red guards against marks bleeding into neighbouring rows or being drawn on every row. With DividingLine off, the bottom pixel line of row 0 must still be Block1, so that the line really is optional and no hidden border is drawn.

In the second pass I switch off colour, set the grey shades and turn dividing lines on, all at once. Then I redraw. The grey middle values must stay 127 and 204, so the dividing line must not disturb the row interior. The bottom pixel line of row 1 must be Qt::gray, and row 2's mark must now be black. This fixes where the line goes, inside the row's last pixel line rather than between rows, so the row heights used for pagination stay unchanged.

I am renaming the test to ShadingMarksAndDividingLines and rewriting its leading comment, since it now covers three concerns rather than only block shading.